When the host runs with windows, any plug-in dialog (a message box or an open/save file prompt) that a script has not queued an answer for is silently cancelled. A person sitting at the window never sees it and cannot respond. Dialogs without a scripted answer should be shown to a real person, and queued script answers should still take precedence, so scripted runs keep behaving as they do now.

At present CoreInterface::MessageBox takes a queued "box" answer when there is one. Otherwise it calls box_answer with an empty word, which gives the cancel-style default. file_dialog behaves the same way: with no queued "file" answer it records "cancel" and returns FALSE. GetOpenFileName and GetSaveFileName also discard the filter argument. Nothing lets the windowed host step in. What I want is a presenter interface that the host can install on the core, modeled on set_active_viewport, and that the core consults only after take_answer finds nothing. A null presenter keeps the current cancel behavior, so headless runs are unaffected. The filter now has to travel through file_dialog, because a real file chooser needs it. Every outcome still goes into m_dialogs, the presenter's included, so the log stays complete. The window host creates the presenter on open and clears it on close, since the presenter points into the frame.

The test should show that ordering is exact. With one "answer box yes" queued, the first MessageBox returns IDYES from the script. The second reaches the presenter, which returns IDNO and sees the text "second". An open-file call with nothing queued should return the presenter's path. The test clears the presenter at the end so later tests are unaffected.